When many workbooks are tiled in the main window, for example sixteen of them, each book is so small that its tool bar wraps its buttons onto several rows. The bar then eats most of the book's height, and the graph page below it is squeezed to almost nothing. A small book should keep its tool bar to a single row, with the buttons that do not fit cut off at its end, so the graph still fills most of the book. Once the book is tall enough again, the bar should go back to wrapping all its buttons.

Today WorkBook::LayoutChildren gives the tool bar the full client width and zero height. The base ZafMDIWindow::LayoutChildren then sends ZAF_APPLY_GEOMETRY, and the bar wraps and takes whatever height its rows need. The notebook starts just below the bar. Nothing limits that height, so in a tiny book the wrapped rows leave the page a sliver, and the graph panes become unreadable.

My plan is to measure after the normal wrapped layout. If the bar's height is more than a quarter of the client area (4 * bar.Height() > area.bottom), I turn wrapping off, give the bar the same zero-height region, lay it out again and read its region back. The bar then holds one row, and the notebook takes the rest. I have to set wrap back to true at the start of every layout, or a book that was once shrunk would never wrap again when it grows. I'd rather switch between wrapping and one row than clip the page at a fixed height, because a bar with half a row showing is worse than a clean single row cut at its end. The quarter threshold is arbitrary but simple.

The test builds a book at 165 by 140 pixels and opens a graph with graphToolEvent + 1. It checks that the bar is less than two button heights tall, that the graph pane is visible, and that the pane is at least half the client height. Then it makes the book 700 pixels tall at the same narrow width and expects the bar to be at least two button rows high, which shows the wrap comes back. The graph code probably also needs to cope with such small panes, since a one-row bar still leaves a small plot for the legends and captions.